The run-progress tests and the run-summary tests each declare an identical local Table subclass of TestSupport::JobTable, only to get a helper that appends a row with a play time, a size and a status. That is duplicated test scaffolding that can drift apart. The shared test job table should offer this row helper itself, so that both tests use one definition.

Right now this test file declares, in its anonymous namespace, a final class Table that derives from TestSupport::JobTable. Its only addition is add(playTime, size, status), which fills the PlayTime and Size cells, sets the status (Queued by default) and appends the row to rows. The summary test has a word-for-word copy of the same class. The helper itself only touches public members of JobTable, so nothing forces it to sit in a subclass. I'll move it into JobTable as addTimed, which keeps the same parameters and default. To use it the header needs the Sveltra:: qualifiers, since it can't depend on a using-directive from the file that includes it.

Here Table becomes an alias for TestSupport::JobTable. The test bodies keep the short name, and the calls change from add to addTimed. I'm not keeping the name "add" on the shared class. A bare add on a generic job table says nothing about which columns it fills, and it might be confused with other ways of adding rows. The summary test gets the same alias, and its now-empty anonymous namespace goes away. The behaviour has to stay the same: begin(table) should still count only queued rows, so rowCount stays 2 when one row is Done. Those existing assertions are what prove the move is correct.